The check on the --spacecraft option has PERIVANE and VELMORRA written into it, along with their names in its error message. The option should accept every spacecraft the programs know of, plus OTHER, and name them all when it rejects a value. Then adding a spacecraft to the shared table needs no edit here.

ArchiveOptionsConflict accepts --spacecraft only if it equals "PERIVANE", "VELMORRA" or archive::kOtherSpacecraft. Its message lists the same three by hand. The program already has one list of our spacecraft: kSpacecraft in channel_table.h. The windows are moving to build their choices from that table, so this option check would become the one place a new spacecraft could be forgotten. I will include channel_table.h and test the value with std::ranges::none_of over kSpacecraft, comparing against each name. OTHER stays a separate case because it is not in the table.

For the message, I join the names with ", ", trim the final separator, and append " or OTHER, not <value>". With today's two entries that still reads "PERIVANE, VELMORRA or OTHER". The trimming assumes kSpacecraft is never empty, and that holds. A test should check that both table names and OTHER are accepted, that the match is case-sensitive ("perivane" is rejected), and the exact text of the rejection message.